The texture layer does not survive a lost WebGL context: once the browser restores it, every texture the program uploaded is gone, because only the level sizes are kept. A few smaller gaps come with this. An RGB or RGBA picture given a luminance internal format probably keeps its colours instead of turning grey. Several luminance-alpha formats are probably not accepted. gluBuild2DMipmaps quietly takes sides that are not powers of two. Only a handful of glMultiTexCoord*ARB forms link. I want textures made again after a restore, and these parts of the subset to behave as desktop OpenGL does.

At present a TextureObject keeps only a vector of width and height pairs, one per level. It is enough for IsComplete, but nothing it holds can rebuild a texture. When the WebGL context is lost and restored, the state can keep its texture names and parameters, but the pixels exist only in the lost context. So I am making levels a vector of Picture, storing each level as WebGL was given it. StoreLevel takes the picture by value and moves it in, to avoid a second copy. IsComplete then reads .width and .height instead of comparing pairs. A level left absent by the resize is a default Picture with width 0, which keeps the "0 by 0 when absent" meaning. An upload without pixels keeps an empty pixel vector and is sent again with a null pointer.

For the rebuild I am pulling the upload and parameter calls out into SendLevel and SendParameters. RebuildTextures can then replay exactly what StoreLevel and SetTextureParameter do. This also tidies MakeTextureObject, which currently writes GL_REPEAT straight in rather than going through WebglWrap. For each texture, RebuildTextures deletes the old WebGL name first, because it belongs to the lost context and would otherwise keep its slot in Emscripten's table. It then generates a new name, binds it, sends the parameters, and sends every level whose width is above 0. It leaves the last rebuilt texture bound. Whoever calls it after the restore probably has to rebind each unit's texture, and that still needs a look.

Luminance comes next. StoredComponents already folds luminance into RGB or RGBA. But when an RGB picture goes into a GL_LUMINANCE texture, OpenGL takes L from the red of the transferred colour. The stored texels should be R, R, R, and they are probably not today. I am adding an optional luminance output and a grey-up pass over the stored components. The pass runs after the pixel transfer, once per level in gluBuild2DMipmaps, so that every level is grey and not only level 0. It steps by the picture's component count, which is always 3 or 4 here, so it never reads past a texel. While in that switch, GL_LUMINANCE6_ALPHA2, GL_LUMINANCE12_ALPHA4, GL_LUMINANCE12_ALPHA12 and GL_LUMINANCE16_ALPHA16 go into the four-component group so they are accepted with alpha.

gluBuild2DMipmaps currently builds its halving chain from any size. Real GLU first rescales a picture whose sides are not powers of two, and that rescaling is not part of the subset. I would rather return GLU_INVALID_VALUE for such sides, using IsPowerOfTwoOrZero next to the existing size limit, than produce a chain that does not match desktop output. The header comments change to match: sub-image and copy uploads are left out too.

For texture coordinates, I want every GL_ARB_multitexture form, not six hand-written ones. A macro defines the 1 to 4 and v variants for one type, and an X-macro list, probably in web_gl_subset.h, applies it to every type. A small Float template converts each value. Integers are taken as they are, not normalised, as OpenGL does for texture coordinates.

Tests should pin down several things. After a simulated loss, RebuildTextures should upload every stored level with its parameters and skip the absent ones. An RGB picture stored as GL_LUMINANCE should read back grey from red at every mipmap level. GL_LUMINANCE6_ALPHA2 should be accepted and report alpha. gluBuild2DMipmaps with a side of 3 should return GLU_INVALID_VALUE. glMultiTexCoord3sARB should set s, t and r as the plain integers with q at 1.